The export-many benchmark runs the one-after-another baseline and the every-core export as two separate benchmark cases, each with its own repetitions. On a shared or busy machine the two cases can hit very different background load, so the speedup we read off the numbers is unreliable and can swing between runs. We want both ways timed under the same conditions in each repetition, with the ratio of export-many to one-after-another reported directly, along with its median and worst. A few more repetitions would also help, so the figure we quote can be trusted.

Right now BM_ExportSixteen takes an argument. With 0 it exports the sixteen photos one after another through ExportPhotoFile and BatchOutputPath. With 1 it calls ExportPhotoFiles with overwrite set, running one photo per worker. Each argument writes into its own output folder, out0 or out1. Both run one iteration for three repetitions under real time, and Worst is added as an extra statistic. The header comment claims the comparison is made against the same photos "in this run", but the two arguments are really separate benchmark instances that run at different moments. Any change in load between them ends up in the comparison, and the speedup is only ever found by dividing numbers from two different rows.

The fix is to time both ways inside the same iteration. I pull the two loops out into small helpers, ExportOneAfterAnother and ExportMany, and time each with a steady_clock wrapper. To keep order effects from favouring one side (warm file cache, thermal state, whatever else is running), I swap the order on alternate iterations with a turn counter. With Iterations(1), each repetition is a separate run of the function, so turn probably starts at zero every time and export-one-after-another will always go first. I need to check that before claiming the order alternates across repetitions. If it doesn't, a static counter or alternating on the repetition index would be needed.

For the time that Google Benchmark reports, I use UseManualTime and SetIterationTime with the export-many time. That keeps the main column meaningful and leaves out the baseline's time and the wrapper's overhead. Both raw times go into counters with kAvgIterations, and the ratio, many over one, goes into its own counter. The ratio guards against division by zero. Since counters also get aggregated across repetitions, median and the custom worst apply to the ratio as well, which is the figure we actually want. Reporting only the ratio and ignoring the wall time was an option, but then the normal time column would lose its meaning. Calling UseRealTime again with two arguments would keep the very problem I'm removing.

Both ways now write to a single "out" folder. The batch path sets overwrite, and the single-photo path writes to the same BatchOutputPath. I need to confirm that ExportPhotoFile overwrites an existing file rather than failing, because after the first turn the files will already be there. SkipWithError may also be called several times in one iteration if many exports fail. That was already the case before, so it stays a concern to keep in mind rather than a new one. I raise repetitions from three to five, so the median and worst of the ratio rest on more samples. The header comment changes to describe the ratio counter.

To check the result, run the benchmark and confirm that the ratio counter appears with mean, median and worst rows, that the reported time matches export_many_s, and that no iteration is skipped with "export failed" on the second export into the shared folder.